`ls --json` breaks when a stored name's bytes are not valid UTF-8, for example a Latin-1 "café.txt". The JSON serializer rejects such strings, so the listing never prints. Such names should still be listed as valid JSON, and the exact original bytes should stay recoverable for scripts.

Today RunList builds each row with the record's raw name and prints `rows.dump(2)`. nlohmann's dump uses the strict error handler by default, so a name like "caf\xE9.txt" makes it throw a type error instead of printing anything. The names come straight from the backup's bytes, so I can't assume UTF-8. The other JSON commands (info, blockstore, alloc, slots) call the same `dump(2)` and would probably fail the same way if any string in them held stray bytes. So I'll put one shared helper next to HexBytes and PageRefText. It dumps with `error_handler_t::replace`, and every JSON listing will call it.

Replacing bad bytes with U+FFFD loses information. So each `ls` row also gets `nameHex`, the name's raw bytes run through HexBytes. I'll keep `name` as a readable string rather than switching it to hex, so current consumers still work. The test should build a container holding "caf\xE9.txt" and run `ls --json`. It checks that the exit status is 0 and that the output parses. Then it checks that `name` reads "caf\xEF\xBF\xBD.txt" and that `nameHex` is "636166E92E747874".